The exam import commands can open Medmont and Keratron exams, but not Zeiss, TopCon or Oculus exams. Users need menu commands that import these topographer exports into the current patient, so the other devices' exams can be brought in from the interface.

ExamImportCommands already handles Keratron the same way for each import. It asks Choose for a path with a title and file filter. It returns if the path is empty or the matching importer callback in m_importers is not set. Otherwise it runs the callback and calls Refill. I follow that pattern for Zeiss, filtering on *.CSV, and for TopCon, filtering on *.DAT. Each returns early when the user cancels or the program did not supply a zeiss or topCon importer. That lets tests build the commands with only some importers.

Oculus differs. The importer finds its own export folder from the variant, so there is no file dialog, and the command takes an int variant and passes it straight through. The folder lookup and file reading may take a while, so I hold a BusyPointer for the duration of the call. I do not call Refill after the Oculus import, unlike the other two. The ExamImporters struct needs zeiss, topCon and oculus members, and ProgramImporters in the program wiring needs to fill them in. Tests should check that a cancelled choice or a missing importer does nothing, and that the chosen path or the variant reaches the callback.